I want to review what my unsaved edits change against the files on disk, including straight from the "save first?" prompt, in a changes window that stays open and updates as I keep editing. Editing must not silently invalidate what open views are showing, and the saved state must stay exactly as last read or written.

Today a load or save assigns the saved copy from the document, so the two share their list buffers. Before every edit and every undo or redo step, `beginEdit` and `replay` call `detachFromSaved`, which detaches `monsterData.records` and `boxData.boxes`. The document's own records therefore move to a new buffer on the first change after each save or load. Any pointer a view holds into them goes stale, and every view is expected to resolve its pointers again. A changes window that stays open and compares the saved state with the document probably makes this more fragile. I'd rather the live document's records never move.

So I'll invert who detaches. A new `keepSaved(monsters, boxes)` copies each document that was just read or written into its baseline and detaches the baseline's list. The calls in `beginEdit` and `replay` go away. The cost moves to load and save time, but it is a list of shared records, not a deep copy. The records' slot lists stay shared until an edit touches them, and I'll update the `savedMonsters` comment to say so. Partial cases must pass the right flags. A save may write only the monster file, and `loadDirectory` may read only one of the two files.

A test should check three things. A pointer to a document record stays valid across an edit and an undo. `savedMonsters` and `savedBoxes` keep their contents after an edit. The modified flags still clear after a save.